The pointer-settings code has drifted from our formatting rules: some lines run past the column limit and the once-only unsupported-settings notice carries a redundant step. I want it tidied, with no change to the notice text or to which settings it lists.

In SystemPointer::TellUnsupportedOnce, the early return on told_ followed by setting told_ means the body runs at most once per object. The body then clears unsupported_ before filling it, in kPointerSettingsInPageOrder order, with every setting that backend_.Supports rejects. That clear only matters if something else puts entries into unsupported_ before this call. Nothing probably does, but I still need to check every use of the member before I drop the clear. I am keeping unsupported_ as a member rather than turning it into a local, since other code probably reads it.

In UnsupportedSettingsNotice, the ternary that picks "it" or "them" runs too long, so I am splitting it across two lines with the strings left as they are. A test should pin the notice text for one and for several unsupported settings. It should also pin that a second call emits nothing and leaves unsupported_ holding each unsupported setting once, in page order.